Adding one song index to a set of songs is written out by hand in several places across the export sessions. The file export session spells out the single-element range inline, and two other sessions each keep their own private copy of the same helper. This should be one shared piece, so every session marks songs the same way and the duplication goes away.

In FileExportSession, checkFileNames, checkOverwrite and checkSizeToWrite each mark a song by calling addRange on a juce::SparseSet<int> with the half-open range from index to index + 1. The output session base and the disc burn session do the same through identical file-local AddIndex functions. These are three copies of one idea, and it is easy for one copy to drift, for example into a closed range. FileExportSession probably derives from OutputExportSessionBase, since it checks songs the same way. So I'll put a protected static addIndex on the base class, next to host() and commandManager(). Every derived session can then call it unqualified. A static member fits better than a free function in a shared header because nothing outside the session family needs it.

The behaviour has to stay exactly the same: one element per index. Repeated indices merge in the SparseSet as before. I'll replace every inline addRange call in this file, and in the others I'll drop the local AddIndex definitions. A test should confirm that collision, overwrite, not-a-file and over-4GB reports still list exactly the affected song indices.